The rate functions RATE and SavingsRate return only a rate. Callers cannot tell how many steps the root search took or whether it met its tolerance rather than giving up. Tests and benchmarks need that information to check convergence behaviour and watch for regressions.

Right now RATE and SavingsRate hand back a double and nothing more. A non-converged search looks the same as a good answer, and step counts cannot be measured. SavingsRate settles its exact cases on the fixed-point amounts before any search. So a trace should report zero iterations there, and the converged flag needs a defined meaning for those paths too, which I will set in the implementation. I keep the public signatures unchanged. In a detail namespace I add overloads that fill a small trace struct, and the public functions can probably forward to them. This is better than changing the return type, which would touch every caller. I also move the step limit into a named constant, MaxRateIterations, so tests can compare against it.

The implementation file has to change so that both functions route through the traced overloads. That still needs a look. Tests should pin three things. A typical input converges in fewer than MaxRateIterations steps. A case that cannot converge reports converged false and stops at the limit. The exact cases report zero iterations. The public results must stay the same as before.